The mixer kernel test that compares the fast kernels with the plain reference formula only ever runs playing channels. A paused channel that still moves because of a nonzero rate adjuster never gets checked, so the fast kernels could drift from the plain formula in that state without anyone noticing. The test should also cover paused channels, and a failure report should say whether the channel was playing.

In MatchesThePlainFormulaInEveryLayoutRateAndPan, each seed sets up a fast and a plain mixer with the same layout, source rate, rate, volume 0.7 and pan. Both always get playing = 1. The rate adjuster is already 0.4 when seed % 5 == 0 and 0.0 otherwise. The channel's Mix returns early when a channel is not playing and its rate adjuster is 0.0. So a paused channel with a nonzero adjuster still reaches the mixer, and that path needs checking against the reference.

I will make playing 0 when seed % 10 == 0. Every such seed is also a multiple of 5, so each paused case has the 0.4 adjuster and is a channel moved by the adjuster alone. That avoids a paused case with no adjuster, which may just give silence and prove little. No separate test is needed, because every layout, rate and block-size sequence then runs paused cases as well. The block sizes include 1, 77 and 2048, which tests edge handling. I will add the playing value to the SCOPED_TRACE so a mismatch shows which state failed. The assertion stays the same: the two mixers' outputs must match across the blocks.